On the professions page, screen reader users hear the level fields and profession drop-downs in the upgrade and creation frames announced with no name. Each input should be announced by the prompt text beside it, so these users can tell the fields apart and fill them in.

Right now buildUpgradeFrame and buildCreationFrame create each QLabel prompt and its matching field or combo as separate widgets and place them next to each other in layouts. Nothing links a label to its widget, so assistive technology gets an unnamed line edit or combo box. The usual Qt fix is QLabel::setBuddy. A buddy gives the widget an accessible name from its label, and if a label ever gets an ampersand it also becomes a keyboard mnemonic. I pair Label11 with Text1 and Label10 with Combo1 in the upgrade frame, and Label64 with Text3 and Label9 with Combo2 in the creation frame.

Combo3 is the odd one. The comment about the two lists taking turns in one place suggests Combo2 and Combo3 share a spot and one prompt, Label9, but a label can only have one buddy. So Combo3 gets its accessible name set directly from Label9's text. That copy is taken once and will go stale if Label9 is retitled later, so that case needs a look. Text2 and Text4 are still unlabelled, and I should check which prompts belong to them. A test should check each widget's accessibleName, or the buddy pointers, after the page is built.